A product file can declare registry values of its own and that the product starts at sign-in, but the setup program ignores these declarations and installs only the files. The installer should read what the builder stamped into it and write those values and the sign-in entry. A malformed record should be reported the same way a malformed scope record is.

The wizard form today reads only one record of its own at construction: the install scope, through OwnScope into scope_. scopeok_ turns false when that record is present but malformed. The builder can now stamp an RCDATA "DECLARATIONS" record, but the form never reads it, so nothing reaches the install worker. I am adding a payload::Declarations member next to scope_ and reading it with an OwnDeclarations helper shaped like OwnScope. A missing record means nothing is declared; only a record that is present but fails to parse is an error. Rather than add a second flag, I fold this result into scopeok_, so both bad records end up on the path that already handles a malformed scope. The comment on scopeok_ has to change to say this.

In BeginInstall I hand the declarations to the worker through a new SetDeclarations call, after HandOver and before OpenArchive. The engine will then plan the declared effects along with the install record and apply them during registration. Tests should check two things. A stub that declares nothing carries no record and installs as it did before. A stamped record reads back whole.